The named-pipe export test for the main window is flaky on loaded machines. It bounds the window's longest pause at 1 s. On a busy machine the GUI thread can be kept waiting for a processor long enough to break that bound. The test also waits only 2 s for the error dialog, and its late reader opens the pipe at a fixed 3 s. A slow export job can therefore find a reader and succeed instead of failing. The test should still catch an export that blocks the window, but it must stop failing just because the machine is busy.

Today the test starts a thread that sleeps 3 s and then opens the FIFO for reading and drains it for 2 s. That reader is what keeps a hung export from waiting for ever. The test sends ExportConfiguration and waits up to 2 s for the error dialog to become visible. It then checks the LoopWatch's longest pause against 1 s. LoopWatch measures with the steady clock, so time the GUI thread spends queued for a processor counts as a pause. With a fixed 3 s reader, a slow machine can let the background job reach the open after the reader exists. The export then succeeds and no failure is shown.

LoopWatch now measures on own_time, which is the steady clock minus the thread's run-queue delay from schedstat. That is defined in the shared helper header, so this test keeps the 1 s bound, and I update the comment to say the pause is on the GUI thread's own time. A window that actually blocks on the pipe would still show the whole block, because waiting in a blocking open is not queue time. I could simply loosen the bound, but that would weaken what the test catches.

For the reader, I replace the fixed sleep with a loop that polls an atomic failure_shown flag every 20 ms for up to 10 s. It returns early once the failure is shown, and otherwise opens the pipe at 10 s instead of 3 s. The dialog wait grows to 9 s, which is under the reader's arrival, so a slow export still finds nobody. After run_until, I store the result in failure_shown before checking the pause and joining. On success the join is quick. A blocking export would be held until the reader comes at 10 s and then fail the pause bound. I need to add the atomic include.